The command-line search tool ignores failed writes to standard output. When the disk is full, the device fails, or the reader closes the pipe (for example `| head`), the tool goes on fetching result pages that no one receives. It should stop right away. It should exit quietly when the reader has gone, and report other write failures clearly.

Right now RowPrinter writes with fputs or fwrite and never checks the result. Flush is an inline fflush whose return value is thrown away. So a search keeps running after stdout is dead: every later page is still fetched from the server and formatted for nothing. The printer is the one place where the failure becomes visible, so the check belongs there. I'll route every write through one private Write helper, and have Write and Flush throw an exception that carries errno. Returning a status would have to thread through the streaming table's row callback and the search commands. An exception unwinds straight out of them. It also needs to carry a ReaderGone test, so that EPIPE ends the run with the normal exit code and no message.

Edge cases. errno may be unset after a stdio failure, so I clear it first and fall back to EIO. ferror has to be checked as well, because an error can stick from an earlier buffered write. The search wrapper must rethrow this error rather than treat it like an ordinary page failure, which flushes and prints. Tests should cover a closed pipe, a full disk, and a stream that fails only on flush.